When someone picks a large program font in the settings, the captions on an exercise window's control strip can be cut off, because the buttons keep their fixed size and place. Every exercise kind should show each caption whole inside its button face, both at the usual font size and at a large one, without the faces growing or moving. Captions should still follow the chosen size where they fit, and should never shrink below a normal reading size. This matters because people who raise the font for readability are the ones most hurt by clipped labels.

The control strip (TControlButton) draws its captions inside faces of a fixed width, kFaceWidth. As far as I can tell, the caption size simply follows the program font that ApplyProgramSettings puts in force, while the faces stay the same. At the usual 9 pt that works. At something like 16 pt, longer captions probably run past the face edge and get clipped. Resizing or moving the faces is not an option: the layout of the exercise windows depends on them, and the request is that they stay as they are. So the caption size has to adapt to the faces.

My approach is to let the strip choose one painting size per caption set. It starts at the program font size and steps down until the widest caption fits within the face width, leaving some margin. It never goes below the usual size, so the text stays readable. The strip then exposes that chosen size so a test can check it directly. The alternative is shrinking each caption on its own, which would give a patchy strip, so I prefer one size for the whole strip. The captions seem to be painted in Arial whatever the program font is, so I want the test to measure with Arial at the chosen size, which also keeps the check independent of the program font family. I still need to look at how the strip currently picks its font, and whether it already exposes its captions and can render itself to an image.

One edge case is a program font below 9 pt. There the caption should simply follow the program font, which is why the lower bound in the test is the smaller of the chosen points and 9. The chosen size must also never exceed the program font. If even 9 pt does not fit some caption, the check on width will say so rather than hide it.

The test drives the real path. For each of 9 and 16 pt, it sets FontName and FontSize in ProgramSettings, saves them with SaveSettings, calls ApplyProgramSettings, and confirms that ProgramFontSize took effect. Then, at that size, it opens every exercise kind. For each kind it asserts that the painted size stays within those bounds, and for each caption that the measured width is no more than kFaceWidth minus 8. It also saves a rendered strip per kind and size into the test output directory, so the look can be inspected by eye.